The rule for whether an employee counts as an artist is written twice: once in the calculation code and once in the report writer. The query that opens an employee's current formulas is also set up by hand in two places. Both should have one shared definition, so that the two copies cannot drift apart.

The report writer has its own file-local IsArtiest. It checks the THeffingsgegevens Werknemersoort against wsBinnenlandseArtiest and wsBuitenlandseArtiest. The calculation file already has IsArtiestSoort with exactly the same test on the int, but it sits in an anonymous namespace, so no other file can reach it. I will move that function out of the anonymous namespace and declare it in the calculation header. Then the report writer's Werknemersdeel can call IsArtiestSoort(o_.Werknemersoort) and the local copy can go. I prefer this to keeping IsArtiest as a thin wrapper, because a wrapper would still be a second name for the same rule. The report file probably already includes that header for TBerekening, but I should check.

The qryGrondslagWN setup has the same problem. LaadGrondslagen and the OpenGrondslag helper in the employee records both set WGNummer, WNNummer, and Ingangsdatum and Hersteldatum (both set from Hersteldatum()), then open the query. I will give TdmVektaris an OpenGrondslagWN method and call it from both places. A test should check that both artist kinds, and only those two, put the report into artist mode. It should also check that copying and loading formulas still read the same records as before.